At start-up the program skips any splash and opens the pattern window directly. Confirming exit just kills the event loop, with no farewell window. The program should open with a splash window and close through a farewell window. It should end with status 0 once every window has closed. Windows should also carry the program's icon.

Right now RunVantrel builds the Program, calls start(), and relies on Program::confirmExit calling QCoreApplication::exit(0) directly. Program is changing so that start() shows the splash, confirmExit() shows the farewell window, and a new end() emits ended(0) once every window is closed. That means Program no longer tells the application to quit itself. The entry point therefore has to listen for ended and call app.exit(status). Routing the exit through a signal keeps Program free of any QCoreApplication dependency. It also lets tests build a Program without an event loop ending under them. The lambda captures app by reference. That is fine because app outlives program in this function.

I also set the window icon on the application once, through ProgramIcon from screens/artwork.h. That way every window inherits the icon and I don't have to set it per window. The call goes before any window exists. A test should check that ended fires exactly once, because end() guards on ended_. It should also check that the status passed through is 0.